Failures in the picture and fetch code are reported in scattered ways: a null image with an optional error string out-parameter, a bool, or an `ok` field with a separate error. A reason can be dropped silently. Every failing path should carry its reason in one consistent form, so callers can say why something failed.

Right now `AlphaImage::decode` returns a null QImage and fills an optional `QString* error`. `loadFile` returns bool and threads a `why` string through. `fetchPicture` hands back a `FetchedBytes` with `ok` cleared and no reason, both for a non-web address and for a non-success status. `saveAvatar` returns false at each step. I'm moving these onto the project's `Result`/`Failure` type. That is better than keeping the out-parameter, because callers can't forget the reason and can't read a value that isn't there. Each failure now names its cause, for example "the server answered" with the status, or the decoder's errorString.

This test file is a caller, so it has to follow. Its `anyPicture` stub must match the new decoder signature, which takes bytes and returns `Result<QImage>`. `FetchResult`'s `ok` is now called as `ok()`, so the proxy test should use that. The test still pins down that the body comes only through the proxy when one is configured.